Calls that change nothing in the registry database still write to it. Creating a key that already exists, or any write transaction with no real changes, touches the file on disk. A no-op should leave the database file untouched: no header rewrite and no write lock taken where a read is enough. New databases must still come out stamped with schema version 1.

Right now `Connection::ForWrite` runs `kSchema` inside the transaction, and that string ends with `PRAGMA user_version=1`. The tables use `IF NOT EXISTS`, so they are harmless on an existing file. Setting `user_version`, though, probably dirties the header page every time, even when the value is already 1. So every write connection commits a change. On top of that, `CreateKey` always opens a write connection, so the common case where the key is already there pays for a write lock and this header write. I can't drop the pragma, because fresh databases need the version stamp, and a pragma can't be made conditional in SQL. So I'll move it out of `kSchema` into a private `MarkSchemaVersion` helper, declared in the header. It reads `PRAGMA user_version` in the same transaction and only assigns when the value differs from a `kSchemaVersion` constant. If it fails, ForWrite rolls back just as it does when the schema fails.

Separately, `CreateKey` first opens a `ForRead` connection and returns true if `FindKey` finds the key. If the reader isn't ok, probably because the file doesn't exist yet, it falls through to the write path unchanged. Tests should check that a fresh database ends up with `user_version` 1. They should also check that calling `CreateKey` on an existing key leaves the file's bytes and modification time as they were.